The defaults-confirmation dialog keeps its answer in a global flag, and it keeps a single form instance that lives for the whole process. So each main window, and each test, shares one answer and one "don't ask again" state. The answer and the form should instead belong to whoever asks, so that separate windows and tests stay independent.

Right now AskDefaultsWarning holds a function-static QPointer<FormWarning> behind Form() and returns the namespace-level bool WarningAccepted. ExistingFormWarning exposes that same hidden instance to callers. Because of this, a second FormMain, or a test that builds a fresh window, inherits the previous form with its don't-show checkbox and its last answer. This fits badly with the rest of the move toward a ProgramState that the window owns and passes down. The fix is to make WarningAccepted a member of FormWarning and to have the caller pass in a QPointer<FormWarning>& that it owns. FormMain gets a frmWarning member for this. The form is still created on first use and only hidden afterwards, so its answers last as long as its owner does.

I keep the QPointer because the dialog is parented to the window and could be deleted underneath it. That is also why I return form && form->WarningAccepted rather than dereferencing blindly. The Handler() hook for tests stays global. It now receives *form.

ExistingFormWarning goes away, and any caller of it probably needs to read frmWarning instead. That still needs a look. The eeprom_record include here looks unneeded, and the header now needs <QPointer>.

A test should check three things:
- Two owners get separate forms with separate answers.
- A second ask on the same owner reuses the form when Form_Activate returns true because of "don't show".
- A cancelled answer returns false.